Saving a large figure as PDF or SVG is probably still bounded by a pixel-count limit that only makes sense for raster output, so a 500 × 300 mm figure at 300 dpi may be refused even though vector output is sized physically. Image content inside vector figures should be rasterised at the figure's chosen dpi, capped at 4096 pixels per side. Very narrow Rf/φ plots also crowd their φ tick labels and push the φ axis title off the left edge. Large vector figures should save, embedded images should stay sharp but bounded, and small Rf/φ plots should stay legible.

Right now a saved figure seems to go through one size check based on its pixel dimensions. That is the right check for PNG or TIFF, where pixels are the output. For PDF and SVG, the page is defined in millimetres, and only the embedded images, such as the density rendering of a large series, have a pixel cost. A 500 × 300 mm figure at 300 dpi comes to several thousand pixels on a side, so a pixel-based check probably rejects it even though the vector file would be small. I want vector formats limited only by their physical size.

The images inside a vector figure still need a resolution. I plan to have FigureRenderOptions set image_scale for vector formats as the requested dpi over the fixed vector dpi (kVectorFigureDpi). That way a 300 dpi figure embeds images at 300 dpi no matter how the vector page maps points to units. The cost then moves to the images, so I will cap the scale so that image_scale times the figure's pixel width never exceeds a fixed maximum side of 4096 pixels (kMostFigureImageSide). At the 85 × 60 mm journal width the cap does not apply and the scale is exactly 300/kVectorFigureDpi. At 500 mm it applies and the product is exactly the maximum. I prefer this to reusing the raster pixel limit. That limit rejects the whole save, while a cap only reduces image detail and still produces a usable figure.

The Rf/φ plot needs separate work. At the design size it shows φ ticks every 30° and the full PhiAxisTitle. At the minimum figure side, with figure styling, those labels overlap, and the long title, rotated along the left edge, begins at a negative x. I will thin the φ labels when they no longer fit. The ends, −90, stay and the inner ones such as −60 drop out. I will also fall back to the short title "φ (°)" when the full title does not fit the available height. The tick labels use a real minus sign, U+2212, so any checks must compare against that glyph and not a hyphen.

For edge cases, the label thinning should depend on the measured spacing and not on a hard-coded figure size, so intermediate widths degrade gradually. The title fallback should only trigger when the full title truly does not fit, so normal plots keep the descriptive form. The image cap should use the larger of width and height, or at least the width the test checks. I still need to check which one FigurePixelSize feeds into the scale for wide figures.

Other code will need to follow. SaveFigureFile must stop applying the raster limit to PDF and SVG. Any export dialog that warns about size probably needs the same split. The places where RfPhiPlot lays out its left axis need to know the font size, which the figure options already scale. While in this test file, I will also let clang-format rejoin one wrapped assertion and rewrap another in SizesInPointsAtEveryResolution.

The test should check several things. A 500 × 300 mm, 300 dpi PDF saves successfully. The SVG image scale at that size reaches exactly the cap. The 85 × 60 mm PDF scale equals 300/kVectorFigureDpi. For the plot, it should confirm that the design-size Rf/φ plot still shows "30" and the full title. It should confirm that the minimum-size figure keeps −90, drops −60, shows "φ (°)", and that every text item, in any colour, has x ≥ 0, reporting the offending text on failure. To keep the checks on axis text, I will select only black text layers.